The distance-transform and render entry points currently take a raw pointer plus separate width, height and channel count, and every caller must keep these matched by hand. It is easy to pass the wrong dimensions or swap the horizontal and vertical buffers without the compiler noticing. The goal is for each image or float buffer to carry its own dimensions, so that calls in the renderer, the benchmark and the tests cannot drift out of step. The distance results must not change.

Right now scanSeeds takes the pixel pointer, width, height, channels, the invert flag, and then two float pointers. propagateForward and propagateBackward take both float pointers plus width and height. In this test file the same width, height and channel values are typed again at every call, next to the vectors they describe. The render side does the same thing with raw unique_ptr<float[]> arrays. Any mismatch between a buffer and the numbers passed with it fails silently.

My plan is to have the functions take views that bundle each buffer with its dimensions, as the renderer will with PixelView and PlaneView. renderRegion's assert will check that the input and output shapes agree. In the tests I want small helpers: pixelsOf for the masked byte vector plus width, height and channels, and planeOf for a float vector plus width and height. Each call then reads as one argument per buffer, while the vectors stay plain std::vector so EXPECT_EQ against the reference vectors still works. Wrapping into views at the call site seems better than converting the tests to owning Plane types, because the reference comparisons index the vectors directly.

Every caller must move together: this test, the seed tests, the distance-transform helper tests, the benchmark, and render. These assertions stay the same and continue to pin the behaviour. Seeds and both passes must still equal the reference output exactly on the tie-rich dotted masks, for every byte value, with and without inversion, and for 3 and 4 channels.